The developer API client's record reader manages its own receive buffer. It tracks a read offset and a "searched so far" offset and erases consumed bytes by hand, so the line-splitting logic is tangled with the socket loop. This is hard to read and easy to break, and it duplicates work a shared line-splitting facility in the common code should do. I want the reader to use that shared facility. Behaviour must stay the same: each received byte is searched for a line feed only once, a pending record is refused once it outgrows the size bound, and the existing tests keep their meaning.

Today nextRecord searches readBuffer_ for a line feed starting at scanned_ and adds the searched span to searchedBytes_. It cuts a record out from consumed_, then clears or compacts the buffer so the pending partial record sits at the front. A local received flag lets it return recordTooLarge only after a receive has lengthened the pending record past kMaxRecordBytes. That is three offsets and a flag kept consistent by hand, and each is an easy place for an off-by-one. The project has a line buffer in common/line_buffer.h that probably does the same job: append bytes, take complete lines, report whether a line is waiting and how much is pending, and count searched bytes. I am replacing readBuffer_, consumed_, scanned_ and searchedBytes_ with a single member, lines_, and keeping only the record-level policy here.

The loop drains lines_.take(), strips a trailing '\r', skips empty records, and still refuses a complete record longer than kMaxRecordBytes. The oversize check for a partial record moves to just after the append. If no complete line is waiting and lines_.size() exceeds the bound, I return recordTooLarge. This replaces the received flag, because the check now runs only right after a receive. I require !hasLine() so a chunk that completes a record is not refused for the tail that follows it; that tail is smaller than one read, so the buffer still never holds more than the bound plus one read. The timeout and EAGAIN handling stay as they are.

The header drops the three offsets and searchedBytes_, plus the cstddef include, and adds the line buffer include. The test accessor now reads lines_.searchedBytes() as a uint64. Tests should pin down four things: searched bytes equal received bytes for a record delivered in many pieces, CRLF and blank lines are handled, an unterminated record is refused once past the bound, and a complete record over the bound is refused too.